Importing a large folder freezes the library window until the whole import is done. The files all get going together, and each arriving track is added to the list and announced by itself, which can copy the entire library every time. Imports should stay responsive: files should be read and stored a bounded number at a time, and join the library in modest batches, still in the given order and with one shared date. Separately, dropping a copy of a song the library already knows should store nothing at all: no extra row, one listing, and a play counted once, including after a restart.

Today importFiles builds a local Action with one slot per path and a land lambda. Whenever a file finishes, land walks forward over the consecutive finished slots. For each stored track it calls landImport, which returns a bool saying whether the track went to the end of the list. It then writes the collected ids through storeAsNewestRows and reloads the stem ids, and once every path has landed it emits importsAlreadyInLibrary and finishes the promise. Nothing limits how many files are started, so probably every path is handed to importOne at once. Each landing file goes through its own append and tracksChanged. The duplicate check, trackWithContentOf, probably scans the whole list for every file.

The cost builds up in three places. While a worker shares tracks_ for the sidebar counts or the table's sort keys, every append detaches the list and copies the whole library on the GUI thread, and that happens once per imported file. Each file also triggers its own tracksChanged. The linear content lookup grows with the library too. I want a content index kept next to trackIndex_, so that looking a hash up does not walk the list.

I'll lift the action to a class-level ImportAction that carries the paths, addedAt, the hashes from the copy check, counters for started and in-flight files, and a sliceQueued flag. startImportFiles keeps at most importFilesInFlight stores running and tops up the queue as each store finishes. landImportSlice lands at most importSliceFiles files that are done and still in order. If more are ready, it queues the next slice for the next pass of the event loop. A slice's tracks join through one joinTracks call. If tracks_ is detached and has spare capacity, they are appended in place. Otherwise a worker builds the grown list, reserving `room` for the files still to come so that later slices can append in place, and the grown list is swapped in. An alternative would be to collect the whole import and assign it at the end. I reject that because nothing would appear until the very end, and one huge copy would still happen on some thread.

The worker path has edge cases. The snapshot keeps the list shared, so any change made meanwhile detaches tracks_. If tracks_ is no longer shared with the snapshot, or its size differs, I drop the result on a worker and join again. If the pool cancels the task, the tracks are appended here at the cost of the copy. A joining flag stops a second slice from starting while one is still in flight. Order must hold however the stores finish, and the shared date must stay.

ContentIndex needs invalidating wherever tracks_ is replaced wholesale or edited in place: takeStoredTracks, assignTracks, and the replace paths of replaceOrAppendTrack. It needs appending in appendTrack and in joinTracks. trackWithContent then takes a hash, not a track. importOne reports an ImportedTrack with newRow, so a file whose content was already listed adds no row and goes into `known`. landImport now returns the id the file became and sorts each file into joining or known.

Tests should pin down the duplicate case. Import a file of the same size, reload, then drop a copy of a listed song twice. Each time the note should name that song, the row count and listing count should stay the same, and after a restart a play should count once. Because slices now land across passes of the event loop, waitFor should drive the test clock by passing clock_ to runUntil. A large import should also come back in the given order.